Rendering a scene lets it load modules from its own folder or from any path it names, and those modules run with the user's rights, but the user never opts in. Render should only load modules by name from folders the user trusts, unless the user passes --allow-scene-modules, and a refused scene should end with a clear refusal. Users also want --memory-limit (such as 1500M or 2G) to cap the render's memory.

Today runRender installs core services, sets the module search path from args.modulePaths, then loads and starts a SceneSession. A scene that names a module by path, or one beside the scene file, gets it loaded with no say from the user, and any load or start failure just returns 1. The panel and shader-util commands are getting shared trust options through addModuleTrustOptions and applyModuleTrust. For render I'll keep the choice in RenderArgs as allowSceneModules, next to modulePaths, and call setSceneModulesAllowed right after setModuleSearchPath. runRender already owns the search path, and this keeps it driven by its args alone, so a test can call it directly. The --module-path help should say these folders are trusted.

When load or start fails, I'll return refused() rather than 1. I still need to check that it reports a blocked module distinctly from an ordinary fault, and that the comment on the return codes matches. The StageTimes declaration probably has to move earlier so the refusal path or the memory-limit setup can use it. The new memoryLimit string still has to be parsed and applied before the scene loads. Tests should cover a scene-folder module being refused by default and loaded with the flag, and bad --memory-limit values being rejected.